Opening the sound device and feeding it run partly on the game's own thread. A slow or missing audio setup can therefore hold up the game, and SDL's per-thread state is managed in an awkward way. All sound work should move to one background thread, and shutdown should stay clean.

Today `load` resolves `SDL_CreateThread`, `SDL_WaitThread` and `SDL_Delay`. The player uses the first two to run its feeder as an SDL-made thread, because SDL frees a thread's state only when a thread it created ends. Device setup still happens on the caller's thread in `ensureDevice`, and the destructor calls `CloseAudioDevice` and `Quit` there. I want one `std::thread` to own the whole life of the player: loading the library, opening the device, feeding it and closing it. SDL then never runs on the game's thread. For that thread to leave nothing behind, it has to release SDL's per-thread data itself, so the loader needs `SDL_TLSCleanup`. I also want `SDL_GetAudioDeviceStatus`, probably so the player can notice a device that stops playing. The thread entry points go away because nothing uses them any more.

The `SdlLibrary` struct has to change in step with the lookups. There is one edge case. `SDL_TLSCleanup` exists only in newer SDL 2 releases, so on an older library `load` fails and the program stays silent rather than crashing. I need to check that this is acceptable. A test should confirm two things: the loader returns null when any entry point is missing, and the destructor joins the thread cleanly whether or not a device ever opened.